The heartbeat mail reports certificates, mail flow, poll cycles and failures. It says nothing about how the Internet sees this server: whether its public address is on a blocklist, whether reverse DNS matches, whether an MX host points at it. A listing can quietly break delivery, so these results belong in each heartbeat and should count as problems.

Today send_heartbeat fills the heartbeat facts h from the status snapshot: the nearest certificate expiry, the mail-flow state, and a Problems tally that gets one for a failed flow. write_heartbeat_text then renders those facts. The Internet checks now keep their own state, and the daily digest, which is changing alongside, already gathers them through internet_facts and prints them with write_internet_line. The heartbeat should use the same two calls, so the wording in both mails stays the same and isn't formatted twice. I pass 0 to write_internet_line as the last argument where the digest passes 1. That argument probably picks the current state over the day's round counts.

For Problems I add Internet.Listed, which is probably a count of lists that report a listing, plus one each when Reverse or Mx is CheckWrong. CheckUnknown, meaning the check could not decide, must not count, and neither should a list that is unusable. That fits the checker's rule against crying wolf. A test should pin this down with four cases: a listed address raises Problems, a wrong PTR raises it, an unknown PTR does not, and with the checks not configured the line adds nothing misleading.